The access specifiers in the notification header sit at column zero, while the rest of the class bodies use four-space indentation. This breaks the project's formatting convention of indenting access labels by two spaces. Formatting checks probably flag it, and it reads inconsistently next to other headers.

In both NotificationCenter and ScopedObserver, the public and private labels sit flush with the class keyword, while the members beneath them are indented four spaces. The project's convention, probably enforced through a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class line and its members. This header simply was not formatted to that rule. The fix is purely whitespace: indent each of the four labels by two spaces and leave everything else alone.

Nothing about behaviour changes. Observer, Token, Post, the Entry struct, the ScopedObserver constructor and its deleted copy operations all keep their access levels. I could rerun the formatter over the whole file, but other lines already look conformant, so I keep the edit to just the labels to avoid incidental churn. Other headers probably need the same check. No test is needed beyond the build still compiling and any format check passing.